A board owner that follows a drag, or a move made with Alt and the arrows, cannot preview what a drop would do. Today the board controller builds its move commands inline inside the drop handlers. It should expose those same commands so a preview matches the real drop exactly, with no separate copy of the logic that could drift.

Right now DoJobDrop and DoItemDrop each work out the source place and the target loom or place from m_view, and DoItemDrop also works out the item index. Each asks JobMoveVerdict or ItemMoveVerdict, then pushes a freshly built TVxMoveJobCommand or TVxMoveItemCommand onto m_doc. The schedule box now reports drag places to its owner and lets keyboard moves wait for confirmation, so the owner needs to see the edit a drop would make before it happens. I could rebuild the command wherever the preview is made, but then the preview and the drop could disagree.

Instead I'll add two const factories, JobDropCommand and ItemDropCommand. They take the arguments the drop events carry, less the schedule for an item, and return a std::unique_ptr<TVxPlanCommand>, so the header needs <memory> and a forward declaration of TVxPlanCommand. The drop handlers keep their verdict check and then push the factory's result via release(). The factories do not check the verdict, so a caller has to ask the verdict itself. A test should pin that, for accepted moves, the previewed command gives the same document edit as the drop.